Batch checking runs several documents at once, but today each document is held only to its own memory limit. Several large documents checked together can therefore use far more memory than intended. The batch should keep all documents within one shared limit. A document that fails because the others held the memory should be checked again alone rather than reported as failed. Workers should also stop promptly, at the current word, when asked to.

Right now each BatchWorker's checkOne sets up the document, tree and result, builds a SpellCheckRun, records failures and forgets the working copy. Nothing ties the workers' memory use together. I'll give WorkerSettings a pointer to an engine::MemoryPool that BatchRun creates once, sized from the memory-limit option or half the machine. Null keeps the old per-document behaviour. The worker enters a pool scope for its whole loop. Per document, it splits the pass into runOnce, which resets the result so a second pass starts clean. It begins on the pool and clears the thread's refused flag.

If the pass failed and the pool refused memory on this thread, nothing was written, so I wait with runAlone and run again, then end. I retry only when the refusal caused the failure, not for any failure. I also override stopRequested to return InterruptRequested, so the run can end at the current word. Tests should check that a document refused under contention succeeds on its retry. They should also check that an ordinary failure is not rerun.